When the edge exercise's memorandum is prepared in memorandum mode with addenda together, and shown in the preview window, the preview's status bar does not end cleanly. The addenda are not printed by a memorandum. The progress should still reach 100 and the status text should clear, the same as in other print paths, so users don't see a stuck or stale progress indicator.

In the print-paths test, the quick-print and list printouts are already compared for each exercise. The memorandum path is not covered when Mode is 3 and AddendaTogether is set. In that case the addenda take no part in the memorandum's output. My guess is that the preparation code still plans progress as though addenda pages were coming. If so, the progress value stops short of 100, or the status panel keeps its last message because the step that would finish and clear it never runs. I still need to read how Prepare and the QRPrinter progress reporting handle skipped addenda. The fix belongs there: treat the skipped addenda as complete rather than special-casing the preview.

For the test I reuse the last report the preview captured and feed it to a TfQRExercise through TakeRequest. I set the mode and the flag, then open a real TQRKVPreview on the report body's printer. I keep the window in a QPointer so that a window closing itself shows up as a failure and not a dangling access. After Prepare and one round of event processing, I check that StatusPanel(0) text is empty and that Progress() equals 100. Then I delete the window myself.